The downward walk that finds where a bulk first homogenizes on heating below Th checks only whole steps, and at each step it gets just a yes or no on two phases. A very short stretch of one fluid that happens to hold a step is counted as homogenization, even though a heating stage would never see it. A real stretch of one fluid that falls between two steps is missed. This matters near the quartz host's alpha-beta kink, where the heating path can meet the boundary between steps. Only stretches lasting at least the Th tolerance should count.

Right now firstOneFluidDown walks down from Th. At each temperature it takes the boundary pressure from pressureAt and asks a twoPhasesAt callback, which returns an optional bool. The existing test fixture builds that callback from a single interval of one fluid, [kFirst, kSecondPhaseBack], plus some gaps where nothing can be judged. A bool says only which side of the boundary a point is on, not how close. So the walk cannot tell when the path comes near the boundary between two steps, and it cannot measure how long a stretch of one fluid lasts once a step lands in one.

I am changing the callback to return a fill: the boundary phase's molar volume against the inclusion's, oriented so that a value above 1 means one fluid and below 1 means two phases. In production the lambda in firstHomogenizationDownTo becomes a fillAt built from CoexistingPhases and the host-carried volume. The walk can then search for the largest fill between neighbouring steps. If that peak is above 1, the stretch's ends are found by bisection to a fine resolution. Any stretch shorter than the Th tolerance is treated as a touch and skipped. A finer fixed step would be the obvious alternative, but it costs many more evaluations along the whole walk and still misses any stretch narrower than the step. Bisecting on the bool alone is no help either, because there is no sign change to bracket when both steps are two-phase.

The existing test, DecidesNothingWhereAStepCannotBeJudged, has to move to the new callback without changing what it checks. Its fill is 1.01 on one-fluid points and 0.99 on two-phase points, plus a small slope of 1e-5 per kelvin about kTh, so the fill rises with temperature on either side of the stretch. Above kTh it now counts as one fluid outright, which matches the walk starting from Th. The missing-pressure and unjudgeable gaps stay as they are, and the expectations on T and P do not change.

The new test, PassesOverTouchesAndFindsAStretchBetweenSteps, needs a fixture whose fill I can place precisely. I use a base fill below 1 that rises slowly, with parabolic bumps of width kBumpWidth. Each bump is scaled so the fill crosses 1 exactly at centre ± halfWidth. The walk probably steps by 1 K, so a stretch centred at 1120.4 lies between two steps, and stretches centred on 1080.0 contain a step. The half-widths are chosen to fall clearly on either side of the lasting threshold: 0.01 to 0.02 K for touches, 0.15 to 0.2 K for lasting stretches. I should still check that kThTmHomogenizationTolerance really falls between those lengths.

The cases cover several situations. A lasting stretch between steps should be found at its lower end. Touches below it, whether between steps or around a step, should be passed over. A lasting stretch around a step should win because it comes first. When there are only touches, the answer is Th itself. The last case makes Th itself a touch: the fill above kTh is switched off when the last stretch is centred at kTh, so the first lasting homogenization lies above Th and the walk must return nothing.

The test asserts that a result exists exactly when one is expected, and that its T lies within twice kResolution of the expected edge. That pins down both the touch rule and the precision of the edge search. The quartz-kink sweep elsewhere exercises the same behaviour on real inclusions.